On the sale return screen, a discount amount or other expenses entry that is not a number is quietly turned into 0. The return then saves with a different figure than the user typed. Instead, such an entry should be refused with "Invalid Discount." or "Invalid Other Exp.", and the field should keep its text. The sale screen should behave the same way.

Right now the sale return's netamt() passes txtDisAmt and txtOtherExp to zeroWhenNotNumeric, so a bad amount turns into 0 with no message. saveShown() only reads and checks the Gr. No. before saving. SaleReturnField has no value for either amount, so a refusal about them could not point at a widget. I add DiscountAmount and OtherExpenses to the enum. I declare readSaleReturnAmounts in the header, taking the two texts and the return. It follows the shared typedAmount rules: grouping is allowed and an empty field reads as 0. It refuses at the first amount that fails and reads nothing into the return.

I prefer this over keeping the zeroing because a check in the model can be tested and matches the sale's readSaleAmounts. The screen then builds one FieldWidgets map and uses it for the Gr. No. check, the amounts check and the save result, and it no longer zeroes those two fields. Tests should cover an empty field reading as 0 and a grouped figure being accepted. They should also check that a bad discount comes back with DiscountAmount and its message, and that when the discount is good but other expenses are bad, the discount is not written into the return.